Users cannot see which sentences a transcript gives a sound file unless they play it. They want kestro-cli to print the sentence list (number, start, end, text) without playing anything, using exactly the steps the engine uses, so timings and padding can be checked quickly.

Right now EngineCore::LoadTranscript does the whole job inline. It builds a Transcript, loads the file, and fits it to the sound's length when the byte rate is above zero. It then passes the cues to sentences.Set with the rate, block align, length and both pads. Last, it writes a note: that every line lies past the end of the sound, that some number of malformed lines were passed over, or the transcript's own Problem(). The command line needs these same steps. Copying them there would let the two drift apart, and the CLI listing is meant to show what the engine would take. So I'm moving them into a SentenceList::Load that takes the file, rate, block align, length, pads and an optional note pointer. It returns whether any sentences came out. The engine then just assigns haveSentences from it and keeps its once-per-file telling of the note.

The note text and the rate-zero guard move with the code and have to stay as they are. The CLI side needs a flag, parsing that refuses more than one FILE or a drill or script alongside it, help text, and a function that opens the codec only to read format and length. Times are printed in seconds, and tabs and newlines inside the text become spaces. The test checks the first two printed lines against the padded SRT timings, and checks that the line count equals the number of sentences.